Extracting or packing a group with many entries (up to about 32,767) is slow, because the window repaints on every entry. The app should stay responsive during long loops without spending most of its time on repaints, so plain copies scale linearly.

Right now Runtime::yield either calls yieldHook, if a test has set one, or calls QCoreApplication::processEvents every time. The extract and pack loops call yield once per entry, so a group with tens of thousands of entries runs the event loop, and probably a repaint, that many times. That cost probably dominates the actual file copying. The fix is to throttle. I keep a steady_clock time point, lastEvents_, in Runtime and skip processEvents if less than 10 ms have passed since the last run. That is roughly one pass per frame.

I set the timestamp after processEvents returns, so a slow event pass does not trigger another one right away. The default-constructed time point makes the first call run. yieldHook stays unthrottled so tests keep their exact per-call behaviour. The header needs chrono, the new member and an updated comment. The benchmark, run at a smaller entry count, should show the search and extract time no longer scaling with repaint cost.